There are two types that both mean the key of a rule header: the store's maintenance statements use one with the owner type already turned into text, and the generation side uses one that keeps the type as a number. Every maintenance caller converts the numeric type to text by hand before it can touch the store. This doubles the concept and scatters the same conversion across callers. I want one owner type shared by generation, maintenance and the serving code. The statements should still bind exactly the same values, "0", "1" or "2", as they do today.

Today the maintenance store header declares its own `Owner` with two string fields, `code` and `type`. The header comment says owner types are passed as their decimal text. Each entry point takes a `const Owner&`: reading the header for update, deleting it, renaming it, inserting it, deleting and inserting segments, setting the running number, and the two reads. So the conversion from the numeric owner type to text happens before these calls. One maintenance file has a small `OwnerOf` helper for it. The save path builds `Owner{SsaveInvcode, std::to_string(Isaveinvtype)}`. Meanwhile `generation` declares `RuleOwner`, which keeps `type` as `int16_t` and offers `TypeText()` for the statements, along with the `kOwnerClass`/`kOwnerItem`/`kOwnerAll` constants.

The cause is simply that the key was modelled twice, once on each side of the store. Keeping both means every new caller has to remember which one it holds and how to convert. The serving code's draft evaluation works with owners too, and it has to pick one of the two. The text form is also the weaker one: it accepts any string as a type, while the numeric form plus `TypeText()` keeps the conversion in one place.

I'll move `RuleOwner` out of the generation header into a core header that both sides can include. The generation header then includes that core header instead of defining the type. The constants probably go along with it, but I need to check that their users still find them. Because maintenance and serving code will name `RuleOwner` unqualified, the core header probably declares it in the top-level `quillet` namespace. The maintenance store header drops `Owner`, includes the core header, and changes every signature to `const RuleOwner&`. Its comment now says types are bound as their decimal text, since the store does the conversion itself. I prefer this to keeping `Owner` and giving generation a converter, or to making `Owner` an alias. Either would leave two spellings of the same key in use.

The store implementations then have to call `owner.TypeText()` wherever they bound `owner.type` directly. That includes `InsertSegment`, which writes the type with one trailing blank; the blank has to be appended to the converted text, not lost. On the callers' side, `OwnerOf` goes away and `GetInvBatchRulesrv`, `GetmaxNumbersrv` and `SavemaxNumbersrv` build `RuleOwner{code, type}` directly. `WriteRuleDocument`, `WriteRule` and `SaveInOneTransaction` take `const RuleOwner&`. `SavePolicy` still takes a text type, so it gets `owner.TypeText()`. The serving code's `SegmentRows`, `NextNumber` and `EvaluateDraft` switch from `Owner` to `RuleOwner`. I should look through the project for any remaining `store::maintenance::Owner` users.

As for edge cases, `std::to_string` on an `int16_t` gives the same decimal text the callers produced before, so values in range bind identically. Out-of-range or negative types are converted exactly as before, because the conversion itself has not changed, only where it happens. One difference to keep in mind is that `RuleOwner`'s type defaults to `kOwnerItem` when left out, where the old struct defaulted to empty text. Every caller I change passes the type explicitly, though.

The existing database tests that save and read rules through the public methods should pin this down. A rule saved for types 0, 1 and 2 must be found again by `GetInvBatchRulesrv` and `GetmaxNumbersrv`, and `SavemaxNumbersrv` must update the same header. The inserted segment's type column must still match the header after the trailing blank. A saved numbering policy must also stay attached to the same owner text.